The C++ sources have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, some one-line function bodies sit on one line while others are expanded, and switch cases and if/else chains are laid out differently from file to file. Please bring everything into one consistent, tool-enforced layout so diffs stay clean and reviews focus on behavior. Runtime behavior must not change.

In redact_secrets, I re-wrap three conditions: the loop that scans the userinfo after "://", the check that "password" starts at a word boundary, and the loop that reads an unquoted password value up to whitespace, '&' or ';'. Right now each is broken earlier than the current column limit allows. The other files need the same treatment. One-line function bodies like lower, is_hex and Headers::add get expanded. Packed switch labels go one per line. Braceless if/else chains are split. Long calls and initializer tables get re-flowed.

I am only reformatting, not tidying the logic by hand. That keeps the work mechanical and easy to re-run. Every condition, comparison and character set must stay byte-for-byte equivalent. The std::isspace and std::isalnum calls keep their unsigned char casts, and the operators stay in the same order. Existing redaction tests should still pass unchanged: URL userinfo becomes "xxxxx@", and both the password= and password: forms are masked. No new test is needed. A format check in CI would probably help keep the layout from drifting again, but that still needs a look.